A window with unsaved changes closes without a word, and the person loses their work. Closing such a window should ask whether to save, discard or cancel. Cancel should keep it open with its state. Scripted runs still need a way to close windows and let those changes go.

The side-stop tests open the graph window and then call form.close() directly. They check that the graph window unloads with the main window, even when it is hidden, and that host::programEnding() becomes true. Once closing a modified window asks first, a direct close() may stop at the question. In the session tests, a scripted close with no answer given probably does not go through. The main window would then stay loaded, and these tests would fail for reasons unrelated to the graph window.

I don't want to give these tests answers to the question, since that is not what they are about. A script's "close Form1" line already lets unsaved changes go, so each test should run host::testing::runScriptLines("close Form1") in place of form.close(). I'll add a comment saying why. The assertions stay the same: the graph window is unloaded and not visible, and the program is ending. The somatomap curve-window test needs the same switch, plus a check that the main form itself has unloaded.